The painter test file, like several source files in the project, has lines that run well past the column limit the project's formatter enforces. Among them are the Add helper's signature, the comma-joined view assignments in View, the MapToPixel calls in Column and Row, a trailing-comment EXPECT_EQ, and a long ADD_FAILURE stream. Running the formatter over the tree produces noisy churn, and reviewers see unrelated reflow mixed into real changes. The file should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change in any way.

The test fixture and tests were written with long single lines. The Add helper's parameter list, the View helper's chained comma assignments to viewXMin through viewYMax, the MapToPixel calls inside Column and Row, one EXPECT_EQ with a trailing comment in LegendsAndLimitLabels, and the ADD_FAILURE message in SkippingRepeatedPixelsKeepsThePictureIdentical all go past the column limit the formatter applies. The same problem shows up in the painter source, the transform code and the view-command code. There, WriteText calls, MapToPixel conditions and one-line switch cases get reflowed too. So this file is one part of a repository-wide formatting pass, not a separate fix.

I want the file to match exactly what the formatter emits, not a hand-tidied version. If I break lines by hand differently, the next format run just undoes my choices. So the shapes follow the tool's rules. Continuation arguments align under the opening parenthesis. The comma expression in View wraps after a comma, and the trailing argument p of MapToPixel drops onto its own aligned line. The EXPECT_EQ with a long trailing comment is the awkward case. The formatter splits the 0 onto a second line and pushes the comment far right, and it also realigns the comment on the next EXPECT_EQ. It is ugly, but rewording the comment or moving it above the line would be a content change, and this pass should stay purely mechanical.

The edge cases are all about keeping meaning intact. The comma operator in View still evaluates all four assignments when the statement is split across lines. The streamed ADD_FAILURE still writes x, y, then the hex image pixel and the reference pixel, in the same order. Default arguments on Add, yName "1m" and operation ' ', keep their values. Nothing about pixel rectangles, colours or expected counts changes.

No new test is needed. The existing suite is the check: every Painter test should pass unchanged after the reflow. A formatter dry run with errors enabled over this file and its siblings should report nothing. That is what keeps the pass honest.